The help text is behind the commands. The top-level help gives no example of `find`, and `dump --help` says nothing about `--path`. It does not say what the exit codes mean when a path matches no control or matches more than one, and it shows no path example. Users need this to script against the exit codes and to learn the path form.

The program footer, kProgramFooter, lists examples for `list` and `dump` only, though `find` is a command of its own with kFindFooter. I'll add one plain `find` line that combines `--class Button --text OK`, since the find help says those filters combine.

In kDumpFooter, exit code 2 only means "no window matched", and 3 only means the selector matched more than one window. With `--path`, 2 also has to cover the case where a step matches no control. The message should say which step came first to match none, because that is what a user needs to fix the path. Code 3 should say the selector or `--path` was ambiguous, with `--first` still taking the first. I'm keeping the text for 0, 1 and 4 as it is.

The text is manually wrapped, so the new sentences push the line breaks along. I'll keep the line lengths about the same rather than rewrapping the whole block.

I'll add a `--path Edit#15` example. Its `#` form probably means class and id, which I should check against the parser. A test, if the help output is pinned, should check that both footers contain the new examples and the reworded exit-code text.